The showing watcher misses some changes in whether its component can be seen. Minimising and then restoring a window, for example, often comes with no move, resize, peer or visibility callback, so whoever depends on the watcher keeps a stale showing state until something unrelated happens.

Right now ShowingWatcher only calls check() from the component-listener callbacks: moved or resized, peer changed, and visibility changed. check() presumably compares canBeSeen() against the stored showing flag and calls changed on a difference. Minimising or restoring a window changes what canBeSeen() should report without firing any of those callbacks, so the state goes stale. Adding more listener hooks cannot cover every path the operating system takes, so I want a slow periodic check as a backstop. I start the timer in the constructor at slowCheckMs and have timerCallback() call check().

A restored window is mapped again and brought to the front. I also handle componentBroughtToFront, so that the common case reacts at once instead of waiting for the timer. The header has to declare both overrides and make the class a juce::Timer. check() must stay cheap and must fire changed only on a real transition, because it now runs often. A test could hide or minimise the component without a visibility callback and expect exactly one changed once the timer has run.